The general number format needs two fixes, one for exactness and one for speed. Where a value's 18-significant-digit form ends in 5 followed by zeros at the 16th place, the output has to round up to 15 digits, as the established extended-precision behaviour did. The current formatting probably rounds the exact binary value and can give the lower digit, so 32.69641356305155 must print as 32.6964135630516. Matrix and dissimilarity files also write millions of these numbers one line at a time, with a fresh string each time. Formatting should be exact and cheap, and callers should be able to append numbers straight into a buffer.

Today FormatGeneral calls ToDecimal(x) to build a Decimal, cuts it to 15 digits with RoundDigits, trims trailing zeros and then assembles a std::string from pieces. It uses plain notation for exponents from -5 up to 14 and "E" notation outside that range. Every call allocates several temporaries. The writers that produce the clustering files call it once per cell and then call out.Write for every single line. For an n×n matrix that is a lot of small allocations and writes.

The rounding rule is the subtle part. The expected output is what you get by converting to 18 significant digits first and then rounding those half up to 15. Rounding the binary value directly to 15 digits gives a different answer when the 18 digits end in "500". In that case the true value can sit just below the half-way point, so a direct rounding goes down while the two-step rounding goes up. I will rebuild the conversion on that two-step rule: get 18 correctly rounded digits as an integer between 10^17 and 10^18, then let the last three digits decide, with 500 or more rounding up, and carry to 10^15 into the exponent. Patching RoundDigits would keep the string-based path and its cost, so I am replacing it.

For the 18 digits I use two sources. The general fallback is std::to_chars in scientific form with 17 fractional digits, which is correctly rounded and parsed back into the integer and the exponent. The common case is 1E-4 ≤ |x| < 1E15, which covers nearly every coefficient and dissimilarity in these files. There |x| is m/2^s with s > 0, so floor(m·10^k/2^s) is exact in unsigned 128-bit arithmetic as long as k stays within the 10^22 table. I estimate floor(log10) from the binary exponent with 78913/2^18 and correct it once if the quotient reaches 10^18. On an exact tie the integer path gives up, and to_chars, which rounds to even, settles it, so both paths agree. The fast path depends on compiler support for unsigned __int128, which I still need to confirm on every toolchain we build with.

The edge cases I need to check are these. 999999999999999.5 must carry to 1E15. 9.999999999999995e-6 must cross into plain form as 0.00001. An exact tie such as 123456789012344.5 must come out as 123456789012345. Negative zero must print "0". Denormals, ±min, max, the infinities and NaN must come out right, and the missing-value marker must stay at -1.66E308. Zero and non-finite values are handled before any digit work, and non-finite values still go through NotANumber.

Next I expose WriteGeneral, which writes into a caller's buffer of at most kGeneralMaxChars (32) characters and returns the end, and AppendGeneral, which adds the result to a string. FormatGeneral becomes a thin wrapper over WriteGeneral, and both get declarations in the header. The cross-cell and map-dissimilarity writers should then collect each matrix row into one string with AppendGeneral and call Write once per row.

For tests I want a reference implementation built from "%.17e" and decimal-text rounding, together with a table of values whose 18 digits end in 500, the range edges and the special values. FormatGeneral and the reference must both match every expected string in that table. I also want a random sweep over arbitrary bit patterns and over the fast-path range, checked against the reference, and a check that AppendGeneral appends after existing text.